The T-SQL provider can list server-level things such as logins, server roles and languages. It cannot yet read what sits inside a database. Listing tables, columns and similar objects still fails with a "not yet carried out" error. We need the provider to read a database's contents: its tables with their columns, indexes, checks, triggers and foreign keys, and also views, procedures, defaults, rules, datatypes, users, roles, file groups, files and full-text catalogs. It must do this on every supported SQL Server version, without switching the session's current database, so nothing else that shares the session is disturbed.

Today the statement header names only server-level statements: Logins, ServerRoles, Languages and the like. The registry resolves a name against a single kEntries table, picking the entry with the highest minimumVersion that is not above the server's major version. Per-database reads have no statement names at all. That is why tables() and columns() still report that they are not carried out. Reading inside a database is the missing piece. The obvious way, issuing USE first, would change the session's current database, and other code on the same session may rely on it.

I want each per-database statement to run inside its database through that database's own sp_executesql. A system procedure called through a database's name runs in that database and leaves the caller's database alone. The prefix differs by version: 2000 keeps sp_executesql under dbo and later versions under sys. So I'm adding an InDatabase statement with a %1 placeholder for the quoted database name, at version 8 and version 9. Because the statement body travels as an N'...' literal, its quotes need doubling. Its inputs go as declared parameters: int for ints and bools, nvarchar(4000) otherwise. That means each statement names its values (@owner, @name, @filegroup, @table) instead of using positional markers, and the header comment should say so.

There are many new statements: collection lists and a table's children, each possibly with variants for 2000 and for 2005 and later. Putting them all in kEntries would make that file unwieldy. Instead I'll declare two functions here, CollectionStatements() and TableChildStatements(), each returning a span of Entry from its own source file. That's why the header now includes span. The registry then walks a list of tables rather than one array, in both resolve() and names(). The lookup rule stays the same: best version wins, and an unknown name still differs from an unavailable one in the error text.

The header comments carry the contract each statement's result must satisfy, since the provider reads columns by position. Some statements return two results. Views, procedures, defaults and rules return the object list and then, only when @name names one object, its definition as ordered text pieces. Indexes return a second result of key columns, triggers their text, and foreign keys their column pairs. I'll spell out the value encodings in the comments too: -1 for unlimited maximum size, 0/1 for growth type, 0–3 for foreign-key actions, and 1 or 2 for the procedure type. For @table, the quoted three-part name is the thing to pass.

On the provider side, executeIn, rowsIn, codeObjects, tableChildren and a new foreignKeys override use these statements. Tests should no longer list "Listing tables" and "Listing columns" among the operations that aren't yet carried out. Tests should also pin down a few more things. Every new name should resolve on version 8 and on the newest supported version. names() should include names from every table without duplicates. The InDatabase text should pick dbo for 8 and sys for 9 and above.